When the signal generator window is restored open at start-up and the user has never run it, a Real Time Run on a machine without a sound card should not stop on a box about the missing sound card. Acquisition should start as usual and the generator should simply stay idle. The user never asked for generator output, so an interruption there is confusing and gets in the way. The explanation belongs to the moment the user runs the generator: then the "No sound card is available on this system." box should appear, exactly once.

An existing test already covers the generator's own Run without a sound card, pointing ALSA_CONFIG_PATH at asound-none.conf. It checks that the generator does not run and that exactly one box appears. What is not pinned down is the path where the generator comes back from saved settings with UseSoundCardForOutput set and the acquisition Run is what touches it. I suspect that path can probably start the generator implicitly and report the missing card from there. That would put a box in front of a user who only pressed Run. I still need to check the generator start path that the frame's ID_RUN goes through, to see whether it reports or only fails quietly.

To reproduce this honestly, the generator has to be restored rather than opened in the same session. So the test opens the generator, closes the frame, and starts it again, then asserts that frame->SigGen exists. Acquisition needs a device, so I use the KDR simulator with the test clock and reset it afterwards. The restored generator builds its waveform asynchronously. I pump messages, up to a bounded count, until it is no longer building and has a waveform, so that the Run does not race the build. UseChannelZeroAlone keeps the setup small.

The test then drives ID_RUN. It expects AcquisitionRunning to be true, the generator not running, and no text shown to the user. ID_STOP should clear AcquisitionRunning. After that it scripts the expected box and clicks the generator's Run button, control 401. The generator should stay stopped, exactly one text should have been shown over the whole test, and nothing should be left pending.

Two edge cases matter. First, the ALSA environment variable and the simulator selection must be restored even though the test changes both; I restore them before the final count assertions. Second, the single-message count guards against the quiet Run merely postponing a duplicate box. The fix on the production side still needs a look, but the test states the behaviour I want: silence on the implicit start, and one explanation on the explicit one.